The voiding screen (TFInutiliza) takes its year list and its fallback receipt time from the computer's local clock. On a machine kept in another zone, near New Year the screen can offer and send the wrong year. When the authority gives no receipt time, the voided rows can also be dated wrongly. The years should follow the issuer's state's date, as the notes are numbered and dated there.

Right now showEvent fills ComboBox1 from QDate::currentDate(). The previous year comes from addDays(-365), and the current year is selected. Two things go wrong. First, the machine's own date is not the issuer's state's date: at 22:30 on 31 December in São Paulo, a machine on UTC is already in the next year, so the wrong year is offered and sent in the request. Second, on 31 December of a leap year, going back 365 days lands in the same year, so both entries show the same number. I will take the year from AgoraNoEstado(FContexto), which gives the state's time, and offer that year and the one before it by plain arithmetic. When dhRecbto is missing, Inutilizar stamps n.recebimento with QDateTime::currentDateTime(). That fallback should also use the state's clock, so the rows agree with the year and the screen.

The existing test compares the combo against the computer's date. It should instead pin the test clock's 2024 and 2023. A new test should run on a controlled clock under TZ=UTC and cover two cases: 31 December 2026 at 22:30, which must give 2025/2026, and 31 December 2024 at noon, which must give 2023/2024. For each case it should check the <ano> in the request, edAno, the date shown in edData, and the dtEmissao stored for the voided number.